Today the SDL audio back end opens a 44,100 Hz stereo device. Every clip the game writes is converted into a fresh copy before it plays, even though the game's own sounds are all 22,050 Hz 16-bit mono. That means a wasted allocation and a conversion pass for every block.

The device should run in the game's own format, so those clips play straight from the memory they already occupy. Clips in any other format should still play correctly. The mixer fuzz target should exercise both paths.

Right now `AudioMixer` takes only a rate. Its channel count is the fixed `kChannels`, which means stereo. Every block goes through `convert` via SDL_BuildAudioCVT into `samples`, and the device callback works out frames from `kChannels`. Because of that, a clip already in the game's format is copied and converted for no reason.

I'll give the mixer a device channel count and open the device at 22050 Hz mono. I'll keep about 12 ms a buffer, which means 256 frames instead of 512. Once the format matches, a 16-bit block can be played where it lies through a `playing` pointer and a frame count, and `samples` is only kept for blocks that really need converting.

Reading the bytes in place as int16 is only valid under certain conditions. The machine has to be little-endian, the rate and channels have to match exactly, and the data must be aligned for int16_t. Anything else falls back to conversion. Any trailing partial sample has to be dropped.

I could pass the data through SDL's "no conversion needed" path instead. But that path still resizes `out` and copies into it, so it doesn't avoid the allocation.

The fuzz target has to follow the same device format. It should use 22050 Hz, one channel and 256 frames. Its output buffer should be sized from the device's channel count rather than `AudioMixer::kChannels`. Fuzz inputs that declare 22050 Hz mono 16-bit will then take the in-place path, and all other inputs still get converted.

The unit test should pin down several things:
- the in-place path is really in place, so a change to the block after `write` is heard;
- an odd length drops the last half-sample;
- a stereo clip downmixes to the mean of its two channels on the mono device.